The spectrum averager sums every filled slot for each bin every time a mean is asked for. That cost grows with the slot count, even though most slots have not changed since the last mean. I want a mean to reuse the work of the previous one wherever the slots it covered are untouched. The result must still match dividing every term in slot order, bit for bit, because callers rely on those exact values.

Right now GetMean is const. For each block it starts every bin's sum at zero and adds slots 0 through filled − 1 in order, dividing each term first when the values are not already stored divided. Because of the fixed order, I can't just keep a running total and subtract the outgoing slot, since that would change the rounding. What I can keep is the sum of slots 0 … k − 1, exactly as the loop builds it, as long as none of those slots has been written since. The natural point to save is just before the slot the next AddSpectrum will overwrite. The next mean then starts from that saved prefix and only adds the tail. So sumBlocks gains a starting prefix, a first slot, and a save point that writes out the partial sums along the way. GetMean loses its const, and the class stores prefix_ and prefixSlots_. AddSpectrum probably has to shrink prefixSlots_ when it writes into a saved slot. The switch to divided storage when the ring fills must also invalidate the prefix, which still needs a look.

The existing test compares against plain slot-order division. I'll run it for 3 * slots + 5 frames so the ring turns more than once. I'll also skip some means and ask for others twice. That pins down that repeated means, and two AddSpectrum calls with no mean between them, leave the result unchanged to the last bit.